The printed correction summary gives one due date, the one the correction counted from after rounding to whole weeks. The window shows the due date of the gestational age as entered, so the two can disagree. The summary should match the window and also make clear which due date the correction used.

Right now correctionSummary writes a single "Due date" line from correction.dueDate, which is the date after rounding the gestation to whole weeks. The window shows the due date of the entered gestation, so anyone comparing the printout with the screen sees two different dates and no reason why. Just switching the line to the entered date would fix the mismatch, but the summary would then hide which date the ages were corrected from. I'll have "Due date" use correction.enteredDueDate. When correction.dueDate differs from it, a second line, "Due date counted from (rounded to whole weeks)", follows with the date that was actually used.

The header comment describes the summary layout, so it has to explain the new line. Tests should cover two cases. When rounding leaves the due date where it was, there is only one due date line. When rounding moves it, both lines appear in that order, each with its own date. It is probably worth checking how enteredDueDate is filled in wherever the Correction is built.